The shared test helpers for settings fields carry comments longer than the code they describe. ChangedValue has a wordy comment, SameFieldValue has a separate comment and a two-branch body, and EveryFieldChanged has a comment that only repeats its name. The wanted outcome is terser helpers with the same behaviour, so the tests read faster and stay easy to maintain.

ChangedValue picks a non-default value for each field type: the far end of a float range, a flipped or mixed box, another pop-up item, a text, or a fixed opaque RgbaColor. Its comment lists every case in slider, stepper and pop-up terms, and I want it to say the same thing more generally. SameFieldValue compares two FieldValues and treats two NaN floats as equal, which matters because the settings round-trip test stores NaN in sliderBrightness. Today it does this with an early-return branch followed by a plain equality, and that folds into one conditional expression. I move its NaN note to the end of the signature line. The comment above EveryFieldChanged only repeats the name, so I drop it.

The behaviour must not change. NaN must equal NaN, any other pair of floats compares with ==, and a float paired with a non-float, or any two non-floats, still falls through to the variant's own ==. The existing round-trip tests that call ExpectSameSettings with the NaN-filled EveryFieldChanged should keep passing as they are. No new test is needed.